The method-kind table and its callers pick analysis versus preparation methods with bare numbers 1 and 2. The meaning lives only in a comment, so a reader or a caller can mix them up. The method types should have names that every place using them shares.

MethodKindFor looks up a static kKinds table whose type field is the literal 1 for "Analysis Methods" and 2 for "Preparation Methods". The header's MethodKind comment is the only thing that explains the numbers. The main window passes the same literals when it opens the editors, so the numbers sit in two places with nothing tying them together. I'll put named constants next to MethodKind in the header, kAnalysisMethods = 1 and kPreparationMethods = 2, and reword the comment. The table entries then use the names. The values stay exactly 1 and 2, so lookups keep resolving the same way.

I'm choosing plain int constants over an enum because MethodKindFor and the struct field already take int, and callers should not need casts. The types-list table gets the same treatment for 5, 13, 14 and 17. The main window's EditAnalysisMethodsExecute and EditPrepMethodsExecute should switch to the names too. A test should check that each constant returns its caption and that any other value finds no entry.